The comment at the top of the database-reader regression test describes the saved inputs only as past breakages that were already mended. The corpus is also where new fuzzer-found failures go. The comment should describe the directory as it is now used, so that contributors know to add new breaking inputs there.

The header comment says the files in fuzz/database/regressions are inputs that broke the reader "before it was mended". That reads as a closed historical record. In practice the directory serves as the replay set and starting corpus for tools/run-fuzz, and any input the fuzzer finds that breaks the reader belongs there too. I want the opening to say both things: the files are hostile images of the kinds the reader has been mended for, and the directory also holds whatever the fuzzer turns up next. The rest stays as it is: run-fuzz replays them and starts from them, each must load to the result written beside its name, and the same list of shapes (zero-length chunks with huge claimed counts, overlong strings, repeated list walks that fill the room a first load reserves, an oversized compressed stream, cuts mid-string).

This is a comment-only rewording. The includes and test logic stay the same, and no test behaviour changes. Whether any contributor notes elsewhere describe the directory the same old way still needs a look.